Creating a new SQLite database in a folder that does not exist yet leaves that folder with the system's default permissions, so other users may be able to read it. A new database and any folder made for it should be accessible to their owner only, because the data belongs to that user.

Right now CreateSqliteFile checks the owner prefix and refuses a path that already exists. It then calls QDir().mkpath on the parent folder, and only after that asks a fresh db::Connection to OpenSqliteFile(path, true). I am changing OpenSqliteFile so that, when it may create the file, it also creates any missing folder and sets owner-only permissions on the new folder and file. It only touches a folder that does not exist yet, though. If CreateSqliteFile keeps making the folder first, the connection finds it already there, and the folder keeps default permissions. So the folder-making here has to go, and the QDir include with it. I don't want to repeat the permission handling in this file. Opening is the one place that creates the file, so it should be the only place that decides its permissions.

If the file or folder cannot be created, OpenSqliteFile now reports it as a failure. CreateSqliteFile's existing error branch then probably handles it the way it handles any other open failure. A folder the user already has is left as it is. A test should create a database under a nested folder that does not exist yet, then check that the folder is owner-only with read, write and execute, and the file is owner-only with read and write, at least where POSIX permissions apply.